Several engine start and stop tests reach their starting state by writing the program's internal fields directly. They set the SHT and LFC latches and the alarm menu captions, mark every engine's QTH lamp and the QTH button as on, and force the access level. Such states may be ones the real program never produces, so a regression in how alarms latch or how the lamps come back after start-up could slip through. I want these tests to get into each state the way an operator and the engines would, and to assert that state before acting on it.

Today the refused-start test builds its "earlier in the run" history partly for real and partly by assignment. It sets `FadecShtLatch` on LE-3, `LfcLatch` on LE-5 and the two menu captions "LFC *" and "SHT (FADEC and PC) *" by hand after `c.setUp(f)`. The stop-label test and the button test set `LeQthCommand` to 1 for every engine and `QthButtonOn` to 1. The selection test writes `AccessLevel` for every case. Each of these skips the code that is supposed to produce the value. The assertions that follow check how start and stop react to a state that might not be reachable, and they say nothing about whether it is.

For the alarms I need real triggers. I will open ports for LE-1, 2, 3 and 5, and activate LE-6 without a port so the refused-start box still comes up for it. I will make LE-3's holder the supervised one through `ShtSupervisedLe = 2`, which is probably a zero-based index, and light LE-3. Then I enable the SHT alarm from `mnuAlarmPlateau` and force FADEC 3's register 11 to 99 until the latch sets. For LFC I tick `ControlLfcAlarm.Check1(4)`, whose Min 130 and Max 30 leave any LFC out of range. Then I enable `mnuAlarmLFC` and force LE-5 to phase 5 until `LfcLatch` sets. Each alarm runs a STOP All pass, so I wait for `Timer16` to stop each time. Otherwise the later steps would race the pass. Before the cases act, I assert both captions carry the star, which pins the menu marking too.

For the QTH lamps the honest route is the start-up restore: with `QthOption` on and StartHalogen.ini holding "1", the program switches the lamps on again 20 s later. A small `qthOn` helper next to `activated` will write that file in the fixture's prepare hook. The tests then wait, bounded by `QthSwitching::kRestoreMs`, for `ComQTH` to read "QTH-Stop". In the stop test I run one more second and assert every engine's `LeQthCommand` is 1, closed ports included.

There is an edge case in the closed-port branch. Nothing is lit there, and the idle rule would turn the lamps off, so I force FADEC 2 to phase 5 to keep one engine lit. The button test gets a fixture per case with all six ports open and `qthOn`, because the restore happens only once per start-up. Sharing one fixture would leave the second case without it. Inside the loop I check `QthButtonOn` and the tested engine's `LeQthCommand` before clicking stop.

For access level, the better fix is probably real password entry, as the serial-link test now does through `toUserLevel`. Here, though, the user layout hides the rows, so no user can select one at level 0. I will leave the assignment only for the level-0 case, with a comment that it is there to pin the chart rule, and stop overwriting the level for the others.

The tests should still pin the same outcomes as before: refused starts keep the light-blue label but reset the alarms, and stop switches every lamp off. They should also assert, with ASSERT so that a failure stops early, that each precondition was really reached through the program.